The struct that describes a page button's appearance is named as if it were a full specification. In fact it holds only the skeleton file, the idle animation, the shot tint and the tag. Rename it across the front-end pages so the name says it describes how a button looks. Behaviour stays unchanged.

Today ButtonSpec carries a skeleton file, an idle animation, a shot colour and a tag, and makePageButton builds a ShootButton from it. Every page declares constexpr ButtonSpec constants and passes them through the factory: the customise home layer's HomeButton::spec, the settings array, the title and mode pages, the store page's arrows and back button, and MenuPageLayer::addButtons. The name overstates what the struct does, since placement and scale live elsewhere, for example middleScaleShare and the page-specific scale constants. ButtonLook matches the header's own comment better.

This is a pure rename with no behaviour change. I rename the type, the HomeButton field to look, and the parameters of makePageButton and addButtons; their header comments name neither and stay as they are. I also need to grep for any remaining ButtonSpec or .spec users, because a missed one fails to compile. No new test is needed. The existing builds and any page-construction tests should pass unchanged.